Workers that share a core with another program now sometimes leave a draw early, holding nothing, so the system's timer tick can pass. The per-run thread-waits report on stderr gives no count of how often this happens. Add that count to the report so users can see it.

At the end of a run, this code prints a summary line to stderr. It builds the line with thread_waits_line from wait_stats: jobs, shared jobs, jobs waited, and waited time in milliseconds. wait_stats is getting a ticks_let_pass field. renderer::waits() fills that field from the band pool when there is one and reports zero when there is none. The summary here just needs to pass w.ticks_let_pass along as a new argument, so the reported line includes it.

thread_waits_line takes a new parameter, so its declaration, its definition and every other caller have to change as well. Those callers probably include some tests that check its text. A renderer with one thread has no pool and should show zero. A test should check that the count shows up in the line and that the existing fields keep their format. Reflowing the fprintf call is only about formatting.